The game's rules, its random numbers, its per-frame update and the player's controls all live on the main form class, next to GL drawing. The world therefore cannot be built, stepped or checked without the form and its GL header, and the controls fetch their own input from a service instead of being given it. I want the playing world to stand on its own, with no GL, so that one frame's input can be handed in and the game stepped and checked in isolation.

Right now `TFormMain::PollInput` calls `Services.Input->Update()` itself and reads `States()`, treating a missing input as 0. `HandleKey`, `FormMouseMove` and `FormClick` are also form methods, and the mouse handler takes `ScreenWidth` from `Services` in a local variable. The random generator, the object creation and `UpdateWorld` hang off the form in the same way. Every file that holds them includes `frmMainGL.h`, so the world's logic is tied to the GL form. The host builds its input stream around the form, and replay pushes events straight into the form, the input, the cursor and the clock.

My plan is to make these `TWorld` members behind a `World.h` that has no GL. `PollInput` then takes `TInputStates` as an argument, and whoever owns the frame decides where the states come from: live input or a replay. The cursor warp goes through the world's own `services_.Cursor`. `ScreenWidth` probably becomes a value the world keeps, so the local copy goes away. I could instead keep the form and pass input into it. That would still leave the logic in GL-bound code, so a separate world is the cleaner cut. Where world code needs the generator from a free helper, such as `AimedFireDelay`, I pass a callable rather than the whole object. Model radii come from plain data instead of the loaded models.

The host has to follow. It builds the stream without the form, lets a replay source feed that stream, and passes the resulting frame input to `FormPaint`/`FormStep`, which report whether the game is still running. Rumble and the host screens read a world-state view. A test should check that replayed frames give the same world state as before. It should also check that a mouse wrap at either edge does not turn the player, and that a zero state word behaves like no input.